Each database benchmark program keeps its own copy of the big-table query string, and the PostgreSQL ones also each keep their own copy of the table-loading SQL and their own way of launching psql as the peer. The copies can drift apart: if one benchmark's query changes and another's does not, the programs stop measuring the same work, and the ratios they report stop being comparable. I want the query, the PostgreSQL load and the psql peer defined once and shared by every benchmark. The benchmarks should run and report exactly as they do today.

In the MariaDB benchmark file, an anonymous namespace holds its own kQuery, the SELECT of ID, Name, City, Qty, Price, Ratio, Created and Active from BigTable. That string is passed to mysql_real_query, to mysql_stmt_prepare, to WalkClientCursor for both the native and the ODBC connection, and as the -e argument to the mariadb command-line peer. The two PostgreSQL benchmark files carry the same query text, plus an identical kLoad that builds the million-row table through generate_series, plus a nearly identical PsqlToDevNull that assembles the psql argument list by hand. The same constant exists three times, and nothing links the copies.

I am moving the query into the shared bench header as kBigTableQuery, declared extern with a single definition in the common source. The PostgreSQL load goes there as kPostgresBigTable, and a TimePsql helper takes the state, an ODBC connection string and the peak slot. In this file I drop the local kQuery and use kBigTableQuery at every call site. I keep this file's kLoad where it is, because it is MariaDB SQL and no other MariaDB benchmark needs it, so a shared copy would gain nothing. For the same reason I leave MariadbQuickToDevNull building its own mariadb argument list. It just takes the new name and gets reformatted.

I could have moved the query into an inline constexpr in the header instead of an extern. The header already uses the extern-declaration, single-definition style for functions such as RunInterleaved and EnsureBigTable, though, so an extern keeps it consistent and gives one definition across translation units. The header now pulls in ConnectionString.h, which TimePsql's signature needs. TimePsql also takes a benchmark::State, so the header probably gets the benchmark declarations through RatioReporter.h. I still need to check that.

There are a few details to get right. Every strlen(kQuery) has to become strlen(kBigTableQuery), not just the first argument, or the prepare and query calls would not compile. The query's text must match the old copy exactly so that timings stay comparable with earlier runs. The mariadb argument list must keep its order, with kBigTableQuery as the value after "-e". I also want to grep all the bench sources for any leftover kQuery or kLoad that would now be undefined, and make sure the common source actually defines both externs, or the link fails.

For verification, the benchmark targets should build and link. A run of each should report the same row counts and held bytes as before, with --walk-native writing the same byte figure. The psql and mariadb peers should still complete without printing their failure messages. A simple test could assert that kBigTableQuery selects the eight columns from BigTable, so that an edit to the shared text gets noticed.